Production records cannot say who ran a chip, and the station name is always the host name. Operators and auditors want each record to carry the operator and a chosen station name. A front end should also learn which serial number a chip is about to get, before it is programmed.

Today ProductionRun's Settings carries the job hash, the programmer's serial number, a target and error-box handling. The station name comes from stationName() in the constructor, so every record names the host. LogRecord has no operator field. The only callback that reports a chip is recorded, which fires after a record is committed, so a front end cannot show the serial a chip gets until the chip is done. I add two Settings fields. station overrides the host name when it is not empty. operatorName is copied into each record in afterChip. I also add a started callback that beforeChip calls with the serial text, or an empty string when there is no serial rule. It is a callback and not part of recorded because it has to fire before programming.

GangRun's Settings needs the same fields, and it gets its own per-seat started callback. The operator then has to appear everywhere a record goes. That means a new log column, the CSV export, the server insert, and pending records. Pending files saved before this change have no operator field, so parse has to accept that. Tests should check that an existing SQLite log without the column gains it and keeps its old rows, and that a pending record keeps its operator across a reopen.